The read-ahead picture's memory budget is enforced only when a reader sizes the picture through setSize. When a picture takes over a pixel block from the decoding process through adoptPixels, an oversized image gets in unchecked. Every way of sizing the picture should respect the budget.

Today BudgetBitmap overrides setSize, checks width times height times sizeof(Pixel) against its budget, and then calls ScreenBitmap::setSize. DefaultBitmap::adoptPixels never goes through setSize. It checks only that the block matches the size, then frees the old block and takes on the new dimensions, so the budget is skipped. Overriding adoptPixels as well would be fragile, because it is not virtual and any future sizing path would need its own override. I'd rather give DefaultBitmap one protected virtual hook that both paths call before any state changes. By default it accepts every size, and subclasses throw to refuse.

In setSize, the hook runs after the int32 overflow check. Whether negative sizes are handled earlier in setSize still needs a look. In adoptPixels, the hook gets the clamped max(width, 0) and max(height, 0), and it runs after the block-match check but before freeBlock. If it throws, I release the block and rethrow, the same way the mismatch path does, so the old picture stays intact. A test should make adoptPixels on a small-budget BudgetBitmap throw OutOfMemory, see release called exactly once, and find the previous size unchanged. A similar test should cover setSize.